In the cash module, the assessment window and the cash-request charge windows (communication, list and charges) open for any logged-in user. A user without the posting right can reach them and start entering work they cannot save. The assessment window should open only for users holding the assessment-entry right. The cash-request windows should open only for users holding the charging right.

Right now the cash module's window registration adds the assessment and cash-request windows through the registry with no condition, so any user reaches them from the menu. The save paths are also gaining a server-side check: SaveAssessment requires AssessmentEntry and SaveCashCharges requires Charging inside the transaction. That closes the door only at the end, after the user has filled in a window. The registry already carries a per-window gate that other modules use for this, so I attach gates here too. frmAssessment gets the assessment right, and frmCashCom, frmCashList and frmCash get Charging. The gate checks the logged-in user by default. Receivables instead asks for the validated user, because an access-code dialog runs there first; no such dialog precedes these cash windows.

The gate covers only registry launches. frmCashList opens frmCash directly on double-click, so that path needs its own check. A test should log in a user who holds the charging right, so the communication window still opens and posts. It should also confirm that a user without the right cannot open these windows.